The repeater unit tests repeat checks that the golden scenarios already make. A ZhanDian row on a fresh form, a ZhanDian row under engineering coordinates, and a parameter of three parts that stops the pair exchange are each pinned in two places. Worked command lines for circle, text and ZhanDian probably are too. Any change to that behaviour means editing both, and the copies can drift apart. Each behaviour should be asserted in one place: the unit tests keep only what the scenarios do not cover, and say where the rest lives.

At present RepeaterCommandLineTest.WorkedExamples builds three forms and checks the finished line for each. A circle takes its centre as a pair from the sheet and a typed radius. A text takes a pair, height 2.5, angle 0 and parameter 5 from the sheet. A ZhanDian form comes out as "-text…point…" with 25 as the height. RepeaterEngineeringPairsTest.PairsTradePlacesAndTriplesStop checks four things, among them these three. A circle pair swaps to "8200,3500". A ZhanDian row swaps both of its coordinate pairs after ExchangeEngineeringPairs. A form with pair boxes ticked on parameters 2 and 3, fed four values, makes ExchangeEngineeringPairs return false. The tests in the form file overlap in the same way: the text mark in parameter six, clearing when the command box is left again, and ZhanDian on a fresh form.

The cause is duplication. The golden scenarios already cover ZhanDian under engineering coordinates and the three-part parameter (repeater_zhandian_engineering and repeater_three_parts_engineering), and ZhanDian on a fresh form (repeater_zhandian_*). I still need to confirm that the scenario set covers the worked circle and text lines before I drop WorkedExamples. If it does not, those cases belong in the table-driven line tests that follow, not in a separate test.

I would rather trim than delete whole tests. The engineering pairs test still asserts two things no scenario covers: where a pair lands in the line for rows 0 and 1, and that a pair at parameter 10 has no next pair box. So I keep it, rename it to PairsTradePlaces, and add a comment naming the two scenarios that now hold the ZhanDian and three-part cases. That way a reader knows where the dropped assertions live. The ZhanDian test in the form file gets the same treatment: it stays, because it checks a form already filled in, with a comment pointing at the fresh-form scenarios.

In the form file, the separate test for the mark in parameter six folds into the template table. To make that work, busyForm sets Text2 to "#", and the expected value for the text template changes from "$" to "#". That row then shows the current mark being used, not a default. The comment on that table says the template applies the same way whether it is picked from the list or typed and left, which replaces the dedicated test for leaving the command box again. check1Of and check2Of become thin wrappers over one member-pointer helper, so the two loops are no longer copies.

What must stay pinned here: the circle pair trading places for each row, and the last-parameter pair refusing to look past parameter 10. I also need to check that nothing else in the file still uses the removed lineFor calls, because an unused helper should go.